Two SimLoopTest cases wait on real time much longer than they need to. The periodic-cycle test runs with a long polling period, and the stalled-record test holds the simulated link for a long stall. Both still need to check the same behaviour, with less waiting, so the suite runs faster.

PeriodicCycleReadsWithoutCapture sets gSettings.intervalSetting to 50 before RestartPolling(). It then checks that the periodic timer is single-shot and that its interval equals PeriodicAcquisitionPeriod(). Because the test compares against that function rather than a literal, I can lower the setting to 10 and the check still holds. I'll note in a comment that 10 means a 200 ms period. The later steps of the test probably wait for at least one cycle to fire, so a shorter period cuts that wait directly. I still need to confirm that 10 is inside the range the settings accept.

StalledRecordKeepsWhatArrivedAndTheLinkCarriesOn starts the simulator with a 1500 ms stall on SRSF. The test only needs the stall to outlast the link's read timeout, so that SendCommand(cmd::kScreenFull) returns 1 with rxLength below 3000 and the link then carries on. I'll use 400 ms. Before relying on that, I need to check that the read timeout is clearly below 400 ms. If it isn't, the whole record arrives and the assertions stop pinning the partial-read path.